In the employee-list selection window, pressing the build button lays out the chosen columns, and warns when they don't fit, but no list ever appears. Users need the built list, with its title and one line per employee in the result's order, to open in a print preview so they can check it and print it from there.

Right now the selection form creates its own report and its own report dataset over DM->Select. BitBtn1Click lays out the page, remembers it in LastPage and warns when the columns don't fit, then stops. Nothing is prepared or shown. Making the report inside the form is also a problem: the report's expressions name the data module's datasets, such as "Select", so the report and its dataset belong in TDM as the system's one report. The form should only take DM->frReport1, and TDM has to construct both the report and the dataset over Select.

After the layout I set the report's Title from Edit1. I call PrepareReport, and only when that succeeds and EMFPages is not empty do I hand the report to a ShowPreview hook. By default the hook opens a modal TfrPreviewForm, keeps it in PreviewWindow while it is open, and the user prints from there. Tests replace the hook, so they can read the prepared pages and print them to PDF without opening a window. A report that fails to build should tell the user why, so the application routes frGlobals().ShowMessage to a message box. A test should check that a build opens exactly one preview, and that the prepared texts hold the title, then the line number and the chosen field values for each record, in the result's order.